The bus-shaping test drives the mixer by reaching inside it. It puts hand-made sine buffers straight onto a channel's per-bus player nodes, calls the EQ node configurator directly, and runs the virtual time driver by hand. That skips the way audio actually reaches a bus: a real input source feeding the channel. It also ties the test to internal node layout. The test should feed the channel from a virtual 48 kHz stereo line input. It should check fader, shelf, mute and delay on what each device plays, using only the engine's public controls.

Right now the test starts the standard setup and adds a second bus on the second output device. It routes one channel to buses 1 and 2, then schedules two synthesized sine buffers on each entry of channel->busPlayerNodes. For bus 1's EQ it calls engine->configureBusEQNode on the bus's eqNode rather than going through the engine's update path. It enables recording and runs a VirtualTimeDriver for 2 s. Then it compares the headphones recording against a freshly built sine, sample for sample, for the first 43200 samples after the 4800-sample delay. All of this only works because the test knows the channel renders through player nodes. A 48 kHz stereo microphone takes the low-latency source path, with no players at all, so this test never exercises that path.

Instead I want the signal to come through a device. I'll build a VirtualSetup with a "line" device whose VirtualInputSpec is two channels of a Signal::file. The file holds a WavData with 1 s of 1 kHz followed by 1 s of 16 kHz at 0.5, 96000 samples in all. Three outputs go alongside it: speakers, headphones and a new monitor. Calling engine->setInputSource on the channel with the first available input device makes it capture for real. I'll assert channelState(*channel).isLowLatency so the test states which path it covers. I also set powerMode to alwaysOn. I expect that keeps the engine from idling down, but that still needs checking.

The EQ call becomes engine->updateBusEQ(bus1), so the test uses the same entry point the app would. Rendering switches to the fixture's render("speakers", 2.0), which I assume records all devices for that span. That lets me read the headphones and monitor recordings from hardware afterwards. The timed mute via queue.postAfter(1.5) stays as it is, and so do the fader, shelf and mute assertions on speakers.

The delay check is the delicate part. With a real capture path I can't assume the channel's output equals an ideal sine built in the test. There may be an offset or tiny processing differences, so an exact comparison against a synthetic reference would be fragile. That's why I add bus 3 with no processing on the monitor device. It is the reference: headphones[i + 4800] must equal monitor[i] bit for bit, over the whole recording. A peak check on the monitor between 4800 and 48000, within 0.01 dB of 0.5, proves that the reference actually carries the tone. Without it, two silent recordings would pass the equality trivially. The first 4800 headphones samples must still be exactly zero.

Edge cases: the loop bound i + 4800 < headphones.size() keeps the index inside the recording without assuming its length. I assert only speakers.size() == 96000. The peak window on monitor starts at 4800, which allows some settling at the start. The mute window stays at 72000 + 128 to 96000 below 1e-6, leaving room for the EQ's tail.

Other pieces move with this. The microphone test needs a headphones device too, and the routing and concurrency tests are switching to real line inputs and apps in the same way. The VirtualDriver include can go from this file. The fixture helpers it relies on — outputDevice, channelState and render — need to exist and behave as I expect. The test itself should pin down three things: the gain and shelf levels on bus 1, silence after the mute, and an exact 4800-sample delay relative to an untouched sibling bus.